The 2,097,152-byte ceiling on large inputs is written out separately in several places: transfer blobs, recovery envelope text, MLS messages, and the base64 field length worked out from it. These copies can drift apart. The limit should be stated once so every bound follows it.

Right now kMaxTransferBlob in the recovery transfer header is the literal 2'097'152. RecoveryKey::kMaxEnvelopeText and Device::kMaxMlsMessage are the same literal. MAX_ENCODED_FIELD_LEN is 2'796'204, which its comment derives by hand from that number. Nothing ties these together. If the blob limit changes in one place, the base64 field limit can stop matching what decoders accept, and the mismatch stays quiet. I will put one kMaxBlob in base/limits.h and have each header include it and alias its own constant to it. I keep the per-module names because callers and comments already use them, and dropping them would just spread churn through the code.

For the encoded-field limit, I compute it with base64_length(kMaxBlob) instead of hardcoding it. That needs base64_length to be constexpr, so I have to check that. A static_assert pins the value at 2'796'204. A test should confirm each alias still equals 2,097,152 and that the encoded limit is unchanged.